Acquisition waits (the port opening, the 10 ms per-iteration pause, the demonstration's 960 ms pause) currently block in a sleep loop that pumps the window's events. The reading should no longer block the interface this way. The program itself should never sleep, while tests can still observe every requested wait.

Today `attend` calls `programme.attente` when it is set. Otherwise it builds a `QDeadlineTimer` and loops: it calls `rapport.traite_evenements()` and sleeps with `QThread::msleep` in slices of at most 5 ms until the deadline. This nested event pumping is the blocking I want to remove. The character and line loops are becoming step objects (`TLecteur_caracteres`, `TLecteur_lignes`), each with a `pas` method. The caller presumably drives them from timers or port signals, so the real program has no reason to sleep inside the loop at all. I am keeping `attend` rather than deleting it because the loops that still run over sources handing all their text at once (tests, files) call it. Through `programme.attente`, a test still sees the 10 and 960 ms requests.

The function becomes a single forward to `programme.attente`, and it does nothing when that is unset. With no event pumping left, `rapport` is dropped from the signature, along with the `QDeadlineTimer` and `QThread` includes. Every remaining caller needs updating, and I still need to check whether any real path calls `attend` without `attente` and relied on the delay. The header comment on `lance_acquisition` also narrows to say it serves sources that deliver their text at once. A test should pin down that the waits reach `programme.attente` with the same durations, and that a call with `attente` unset returns immediately.